The temporary-file helpers still follow the old naming style: PascalCase free functions in the global namespace, plus two ways to get a temp name, one of which takes a prefix and, unless asked to keep it, deletes the file before returning the name. The codebase is moving into its own namespace with camelCase names. These helpers should follow suit, with a single way to create a temp file by extension and one way to delete it.

Today a static createTempFile(prefix, extension) builds a pattern from tempFolder(), the encoded prefix and "XXXXXX", then lets mkstemps create the file. NewTempFileName(prefix, keep) wraps it with ".tmp" and calls DeleteTempFile when keep is false, so the caller gets a name whose file no longer exists. NewTempFileNameExt(extension) passes an empty prefix. DeleteTempFile unlinks unless the name is empty. The other converted files already sit in the project namespace with camelCase names (AppError, writeFileSafely and so on), so this file stands out. I wrap it in namespace tavelorn and make createTempFile itself the public entry point taking only the extension, since the Ext variant already passed no prefix. I drop NewTempFileName rather than rename it. Handing back the name of a file that has already been deleted is an odd contract, and callers can create the file and delete it themselves. DeleteTempFile becomes deleteTempFile.

The helper tempFolder() stays static inside the namespace. The pattern loses its prefix, and the suffix-length check against INT_MAX - 1 remains. The header declarations and every caller need to be updated. Any caller of NewTempFileName probably needs reworking, and its ".tmp" extension should be passed in explicitly. A test should check that createTempFile returns an existing file in the temp folder ending in the given extension. It should also check that deleteTempFile removes that file and that calling it with an empty name does nothing.